When a property row is opened for editing, the inline editor is a fixed 13 pixels high and sits 4 pixels below the row top. With the editor's font its text does not fit: the tail of "Q" and the lowest strokes of the Chinese values are cut off, and the text jumps away from where the row drew it.

The editor should be as tall as its font needs, stay above the row's grid line, and show its text at the same height as the row did. Separately, after the save-path browse dialog closes, typing should go on in the still-open editor, and moving the focus away should commit.

Today the editor is placed by fixed numbers. The tests spell them out: for a row whose top is 20, the editor's top is 24 and its height is 13. The other rows follow the same pattern: 44 for row 40, 84 for row 80 and 144 for row 140. That 13 pixels was chosen without regard to the editor's font. When the font's tmHeight is larger, the edit control clips its own text at the bottom. Descenders such as the tail of "Q" in "QrSetup" vanish. The glyphs also no longer line up with what the row painted before the editor opened, so opening a row makes its text visibly shift or shrink.

The fix I want is to size the editor from its font. The height becomes max(13, font height). The top becomes row_top + max(0, min(4, 19 − height)). The 4-pixel inset is kept when there is room, and it shrinks just enough that the editor's bottom does not go past row_top + 19, which is where the row's grid line is, as long as the height is at most 19. The editor is not allowed to grow past the grid line or overlap the next row. Doing so would repaint over the separator and confuse the row bounds that presses use. A very tall font therefore gets an inset of 0 rather than a taller row. The save-path item keeps its narrower width, W() − 123, next to the picture, and plain items keep W() − 104, so only the vertical geometry changes.

The tests should stop hard-coding 24 and 13. Numbers that are right for one font are exactly what hid this bug. The shared window fixture gets two editor helpers. EditorFontHeight selects the editor's WM_GETFONT font into a DC and reads tmHeight. EditorTop(row_top) applies the same rule as above. Every place that asserted an editor top is rewritten in terms of them, including the build test that checks the editor moves to "软件名称".

Geometry alone does not prove the text is where the row drew it, so I also want a pixel test. A small helper copies a rectangle of a window into a memory bitmap. It reports the first and last rows holding dark ink, meaning all three channels below 96. The test captures the value cell of "安装目录" before pressing, then opens the editor and captures its client area. It then checks that the ink's first and last rows, shifted by e.top − row_top, match the row's. Before the capture I have to remove everything else that draws dark pixels. Press selects the whole value, so I set the selection to 7,7 (after "QrSetup"), hide the caret, and force a repaint. I show the caret again afterwards. The test also asserts that the editor's height is at least the font height and that its bottom is at or above the grid line.

The second concern is the browse picture on the save-path item. The save dialog takes the keyboard focus while it is open, and the focus-loss commit logic must not close the editor because of that. I want a test that presses the save-path row and queues a chosen path. It clicks the picture and pumps messages, then checks that exactly one save call happened and that the editor is still shown and holds the focus. It then selects all the text and types "D:\b.exe" by sending WM_CHAR to whatever GetFocus returns, so the keys really follow the focus. Finally it moves the focus to the entry list and expects the editor to close and the value to be committed. Whether the current code already restores focus to the editor after the dialog still needs a look. If it does not, the code that shows the dialog has to give the focus back to the editor.

Other callers that assumed the fixed offset, such as SetItemFocus and the build checks' editor moves, are covered by switching their assertions to EditorTop.